Today, applying the current picture to the desktop always builds one composite at the background's size and hands it to the desktop to stretch. With several monitors this looks wrong: each screen should get a picture made at its own size, or a properly spanned picture. The apply should also honour the user's wallpaper options. It should record which background is now shown, so that an automatic or tray-driven change carries on from the same point instead of starting over.

Right now ApplyCommand::runWithCurrentPicture does the whole job itself. It builds a Composition on the background folder, saves the picture read whole, loads the background, composes the mix, and calls desktop_.SetWallpaper with the mix path. A WallpaperError becomes failureMessage_ through wallpaper::texts::failureMessage. None of this knows about monitors or about the per-monitor and spanned calls the backend now offers. Scheduled changes and tray changes will need the same steps, so I want them in one place, WallpaperChange, which both those changes and this command use. Its run returns one of three outcomes: BackgroundUnreadable, NotSet or Set. The command turns these into its own ApplyResult, and on NotSet it copies the change's failureMessage and failureDetail.

The command gets an optional MonitorSource. When none is given, an empty wallpaper::MonitorLayout is passed, and that should keep today's single-composite behaviour. Options come from WallpaperOptions::read on the folder. After a successful set I call writeShownEntry with found->index, so a later outside-triggered change resumes from here. The walk advance is left as it is. Tests should check that each outcome maps to the right ApplyResult. They should also check that a failure keeps the message and detail, and that the shown entry is written only when the wallpaper was actually set. RecordingWallpaper needs to record and fail the new monitor and spanned calls too.